The winding tooltips on the N and R fields take the winding as loose numbers: R1, R2 and D are passed separately, alongside the turn count. Callers have to unpack the computed winding and get the argument order right, and a mix-up goes unnoticed. The winding figures and tooltips should take the winding as one value. The two fields should be named clearly where they are wired up.

Today WindingTooltipText, WindingTooltips::Show and design::FiguresOf each take turnCount, R1, R2 and D as four long doubles. ShowNotes checks values.N, R1, R2 and D one by one before it unpacks them into the call. The constructor takes two QLineEdit pointers of the same type, so nothing at the call site stops edN and edR from being swapped. Now that ComputedValues carries a winding, the natural signature is (const Winding&, turnCount). The turn count stays separate because it is the calculation's N, not part of the winding's geometry. FiguresOf then reads winding.R1, winding.R2 and winding.D. Its formula stays the same.

For the fields I use a small aggregate with edN and edR members, so the caller in TfmTarnel writes designated initializers and the roles are visible. The object is still owned by edN. Hand edits still clear each field's tooltip. The header needs calc/winding.h. Tests should pin down that FiguresOf gives the same wireLength and copperMass as before for a given winding and N. They should also check that Show still sets the same text on both fields and that a textEdited signal clears it.